The class that holds the seeded table and running digest is called Tchecksum, yet it lives in payload/digest.h and is used to compute a digest, not a simple checksum. Callers, tests and tools misread what it does. It should be called Tdigest across the codebase, with behaviour unchanged, so the name matches the header and its role.

Today the class is declared as Tchecksum in payload/digest.h. Its constructor takes a seed, builds a table and resets a running digest, and it has a nested RegionStream that holds a reference back to it. The name says checksum while the header, its comments ("running digest") and methods such as verify_container all speak of a digest. I am renaming the type only. Variables keep the name checksum, because renaming every parameter and local would make the change much larger for little gain. This is a pure rename, so there is no behaviour to change and no edge case beyond missing a spot.

Everything that names the type has to change together or the build breaks. That covers RegionStream's constructor and member, check_payload, load_payload, build_fileset, uninstall_key_name, list_fileset and list_payload, the mkfileset and entrykey make_unique calls, the hostile_fileset and benchmark mains, and the test helpers. In this test file only the three local declarations change. The existing tests stay the same and already pin the behaviour: vector-matched key names, exact folder spelling, and the product-folder prefix.